When the decoder manager answers a media query with no program entry (a zero program count, or a count with no entries behind it), the media info reader still reports success. The calling task then treats the source as readable although nothing in the answer can be used; a source is only usable through its first program entry. Such an answer should count as unreadable: the call reports failure, the file's duration is still passed on, and the summary keeps no stream flags left over from earlier use.

Today ReadMediaFileInfo fails only when the manager does not start or cannot read the file. The copy into TMediaFileSummary probably sits inside that call, and it seems to accept an answer whatever its program list holds. So an answer with ProgramCount of zero, or with a count but a null Programs pointer, comes back as success with an empty summary. I can't test that path without loading the engine library.

I'll pull the copy out into CopyMediaFileInfo(info, summary) and declare it in the header, so a test can hand it a TMediaFileInfo built by hand. It returns false when there is no first entry. In that case only Duration is copied, and the rest of the summary is reset, so a stale HasVideo does not survive. ReadMediaFileInfo then passes that result on, and its header comment gains the no-program-entry case. The other choice is to check the count in each caller, but the rule belongs where the answer is read.

The test has to pin down several cases. A count of zero and a count of one with no entries both fail, with Duration kept and HasVideo cleared. When it succeeds, ProgramDuration and the video stream come from the first entry. An audio count with no description behind it leaves HasAudio false. Sub-streams are gathered from every program. A record that is not selectable, here the zeroed one, is skipped, and the selectable one keeps its StreamId and its name.